When the pointer is over the curve, the read-out needs to show the VK at that width, for example "12,5 m: VK 3,1 %", in the chosen decimal separator. Where no VK was computed for that width, it should show a dash instead of a misleading number.

The figure-text helpers turn SheetFigures into strings such as VKText, SideBalanceText and FiguresLine, using Percent and FormatGeneral with a caller-supplied decimal separator. None of them reports the VK at one width. The pointer read-out needs exactly that, so I add a helper that takes the TNewTabSheet directly, together with a width in half-metres, rather than going through SheetFigures. The width is halfMetres / 2.0, passed to FormatGeneral, so 25 prints as "12,5" and 26 as "13". If GetVKComputed is false for that width, I print MissingFigure in place of the percentage. That is the same dash the other texts use, and it keeps a stored 0.0 from reading as a real value.

I declare the helper in the header next to SideBalanceText, with a comment giving both forms. The test should set VK 3.1 at width 25, and set width 26 as not computed. It then checks "12,5 m: VK 3,1 %" with a comma and "13 m: VK –" with a period. That pins down the formatting of the width, the separator, and the missing case.